The scripted fake engine has no way to model an operation that keeps running after it has been cancelled. Tests need a script step that stays blocked through any cancel requests until the test itself explicitly lets it go. Without it, the code's handling of cancels that are ignored goes unexercised.

Today a script step can send, sleep, wait for cancel, or throw. WAIT_FOR_CANCEL returns once the operation is cancelled and sets the result to CANCELLED. So there is no way to keep an operation busy while cancels arrive. I am adding an IGNORE_CANCEL kind with a factory, ignoreCancel(). I am also adding a free function, releaseBlocked(), that the test calls to let every such step continue. A timed sleep would be flaky. I also do not want a per-operation handle, because the test usually does not hold one.

In the implementation I plan a release counter and a condition variable in the shared state, guarded by the existing lock. Each blocked step records the counter when it starts and waits until the counter changes, so spurious wakeups do no harm. The counter is a generation, not a flag, so a release applies only to steps already blocked. A release made before a step starts does not let that step through. Tests should pin down that a cancel alone leaves the step blocked and that releaseBlocked frees it.